The errors stated by the anisotropy fit for the split, the stiff axis and the ellipse's damping are too small. Over many runs of the simulated pendulum from different start azimuths, the deviations from the truth, each divided by its stated error, spread wider than one. The plane lingers at the azimuths where Airy's turn opposes the Earth's, so a few half-hour blocks can carry much of the fit, and the present error undercounts them. The stated errors should match the real scatter across runs, because readers judge the fitted figures by them.

Today FitAnisotropy builds the normal matrix and the right-hand side by summing each block's ZX and Zy, and it solves for Coef. It then computes each block's score, Zy minus ZX·Coef, and accumulates the outer products of those scores into a filling matrix. It sandwiches that filling between the inverse and scales the result by Blocks/(Blocks − Terms). This is a cluster-robust sandwich. It measures each block's residual about the fit that the block itself helped shape. A block with high leverage, where the plane lingered, pulls the whole fit toward itself, so its score comes out small. Its influence is then undercounted exactly where it is largest.

I want a jackknife over the blocks. For each block I subtract its ZX and Zy from Normal and Right, invert what is left, and solve. That gives the fit without that block. The covariance is (n−1)/n times the sum of the outer products of those fits' deviations from their mean. A leave-one-out fit moves fully with the block's leverage, which is the effect the sandwich misses. I could instead inflate each score by the block's leverage, as an HC3-style correction does. But the leverage of a block is a matrix, and the jackknife falls out directly from the products I already keep, so it is simpler. It costs one small term-matrix inversion per block, which is cheap.

The edge case is a leave-one-out matrix that is singular: one block may hold the only information on some term. In that case I return the same reason text the code already uses, "the swings do not tell the split from the damping", because the fit truly cannot separate the terms without that block. The later check that Coef and V's diagonal are finite stays as it is. The jackknife's (n−1)/n factor replaces the small-sample factor, so nothing else needs scaling. SandwichTermMatrix may become unused, and I should check whether anything else still calls it.

The test should run the simulated pendulum over many seeds and start azimuths. For the split, the stiff axis (taken modulo 180) and the damping, it should require that the root-mean-square of deviation over stated error lies between 0.7 and 1.2. The sandwich gave values 1.2 to 1.4 times too small, so this bound catches a return to it.